The text entry point for parsing tables and the bytes entry point each carry their own copy of the same sequence. That sequence releases the interpreter lock, collects the tables, then converts them to Python objects under the lock. The bytes path also folds collection into its validity check. Having two copies lets the two paths drift apart. I want both paths to go through one shared collection-and-conversion step, with the same results and the same error behaviour as today.

Right now py_parse_tables declares a TableSet and fills it from collect_tables(source, strict, max_errors) inside a WithoutGil scope, then hands it to tables_to_python with the types option. py_parse_tables_bytes has its own copy of this. Inside a single unlocked scope it runs first_invalid() and, only when invalid equals the text size, calls collect_tables too. It then raises via raise_invalid if the input is invalid, and otherwise converts. I'll pull the shared part into one small helper. It takes the text view, the CollectArguments and the TypesOption, does the unlocked collection, and returns the converted object. Both entry points then call it.

For the bytes path this means the validity scan and the collection run in two separate unlocked scopes, with a brief reacquire of the GIL in between. I'm fine with that. The scan still happens first, invalid input still raises before any collection, and valid input produces the same TableSet. The only change is one extra lock handoff. I could have kept the combined scope and passed a validity predicate into the helper, but that complicates the helper for no real gain. Tests should check three things: valid bytes parse identically to the equivalent str, invalid bytes still raise at the same offset without returning tables, and strict and max_errors are honoured on both paths.